When tables are copied from Oracle to PostgreSQL, virtual columns are always left out of the INSERT statements. Some virtual columns have an expression PostgreSQL cannot accept, and these are created on the target as ordinary columns, so their values are lost. Columns the target really computes should still be skipped. Columns created as plain ones should be filled with the source's values.

Right now PlanColumns in the copy-statement builder and GetFields both skip every field whose is_virtual flag is set. That is right while the target computes the column. It goes wrong when the DDL side could not turn the Oracle expression into a PostgreSQL generated column (TO_CHAR of a column, for example) and made the column a plain one. The copy then writes nothing into it. I will not teach these two places their own rules about which expressions translate. Both will ask the type-mapping side through one predicate, TargetComputes, which takes the field, the table's fields and the target database kind. That way the DDL and the DML agree on the same decision. PlanColumns gets the kind from options.db_to and GetFields gets it from names.Kind(), so both files need the type_mapping include. The header comment for GetFields should point to that predicate.

Tests have to say what each virtual field is computed from. The fixtures get a virtual_expr such as "\"OFFSET\"*2" or "\"ID\"*10", which probably still translate, so those columns stay skipped. The copy-statement test for PostgreSQL should pin down that a TO_CHAR expression puts the column back into the INSERT with its value. The GetFields test should check that the same column is listed for PostgreSQL but still left out for Oracle.